Reading a SPLINE with many control points is slow. A traced outline stored as a single spline with a couple of thousand points takes far longer to sample than its size suggests, because every sampled point costs time proportional to the whole knot vector. Sampling long splines should scale reasonably, the results must stay the same, and the benchmarks should track this case so it doesn't regress.

Right now Spline::pointAt walks every span from 0 to knots_.size() - 2 and skips those whose interval [knots_[span], knots_[span + 1]] doesn't hold u. Sampling the whole curve therefore costs roughly samples times knots. With a clamped knot vector over thousands of control points, that grows quadratically. When the knots are non-decreasing, the spans that hold u form one contiguous run. lower_bound and upper_bound over the knots give its ends: it starts at the last span beginning below u and ends at the last span beginning at or below it. I clamp both to 0 and lastSpan so u at the ends or outside the knot range still behaves. The existing interval check stays inside the loop, so the summed terms and their ascending order stay the same. Knots that aren't sorted can't be bisected. I record std::is_sorted once in setup as knotsSorted_, and when it's false I fall back to the full scan.

For measurement I'm adding BM_SampleLongSpline. It builds SPLINE groups with degree 3 (group 71) and clamped integer knots (group 40), one for each of pointCount + 4 entries. Control points go in groups 10 and 20, and the entity is created through DXFEntityFactory at 100 and 2000 points, so the scaling difference shows up. A test should compare sampled points against the full scan on sorted knots with repeated values, on unsorted knots, and at u equal to a knot or at either end.